The MuteServer test helper still names its private members with an m_ prefix (m_socket, m_port). The rest of the code is moving to plain capitalised member names such as Socket, Port, Credentials and Process. MuteServer should follow that convention on both the POSIX and the Windows build, with no change in behaviour, so the codebase reads the same throughout.

Today MuteServer opens a TCP socket, binds it to the loopback address with port 0, and listens. It reads back the port the system chose with getsockname and keeps the descriptor in m_socket and the port in m_port. The destructor closes the socket, and server() formats "127.0.0.1,%1" with the port. The only problem is naming. The header declares qintptr m_socket = -1 and quint16 m_port = 0, and the neighbouring classes now use bare capitalised names like Number, Dir and Instance.

I am doing a pure rename rather than a wider rework. The header fields become Socket and Port with the same types and defaults. Every use changes in both the POSIX source and the Windows source, which casts to SOCKET and calls closesocket and WSACleanup. These files must change together or the build breaks. In the POSIX constructor I re-wrap the long bind/listen/getsockname condition; it keeps the same short-circuit order and the same close-on-failure. I should search for any remaining m_ uses. The existing tests that use server() should pass unchanged, since the output string stays the same.